The UI message layer answers Yes/No questions with its own UserAnswer enum, while the question interface used by the core already has an equivalent Answer type. Callers must translate between the two. One shared yes/no answer type is wanted, so the duplicate goes away.

Today UserMessages::ask and confirm return ruv::UserAnswer, an enum with only Yes and No that is declared in this header. MessageBoxQuestions::ask already returns Answer, and to do that it compares messages_.ask(...) against UserAnswer::Yes and maps the result onto Answer::Yes or Answer::No. The two enums carry the same meaning. I want to drop UserAnswer and have ask and confirm return Answer directly. That turns the adapter into a straight pass-through. The alternative is to keep UserAnswer and hide the mapping in a helper, but that only moves the duplication somewhere else. This header must see Answer's declaration, so I will check that it comes through an existing include; if not, it needs one.

Every override has to follow: DialogUserMessages, and the test doubles RecordingMessages, RecordedMessages, SoundDialogMessages and ViewCommandMessages. The queued answers in tests also change, for example the `answers` deques. Callers such as TForm4::Delete1Click must compare against Answer::Yes. The behaviour stays the same, since OK and Yes still map to Yes. The existing ExpMonitor and ConnectionTestButton tests, which script Yes and No answers, should keep passing and are enough to pin this down.